When a random-walk child run hangs, the harness reports it only through a specific exit code. If the hang is killed or ends some other way, it shows up as a crash or a generic failure instead. Its steps also drop out of the total action count. A hung window thread should always be reported as a hang, and the steps it finished should still be counted.

Right now `outcome` finds a hang only through `case 4` in the exit-code switch, and that switch comes after the `CrashExit` branch. So if the child prints its hang marker but ends in a crash, or exits with any code other than 4, the hang is reported as a signal, a sanitizer fault or something generic. The log itself is more reliable than the exit status. I'll look for "WALK HUNG" first, before any exit-status checks, and remove the exit-code-4 case. The text is the signal now, so that case no longer adds anything. I still need to check that the child side really prints "WALK HUNG" and whether it still uses code 4 at all.

In the test, actions are added to `actions` only when the done-summary regex `d` matches. A hung or aborted run adds nothing, even though it got through several steps. When there is no match, I'll take the last step line from `lastStep` and parse its number with a small helper that reads a leading "step N". If no step was logged, `lastStep` returns a placeholder. The regex doesn't match it, so `captured(1)` is empty and `toInt()` gives 0, which is the right count there. A test should check that a hung run is labelled as a hang whatever its exit status, and that partial runs add their last step number to the total.